The e-mail report profiles form works on a shared table cursor. If another program deletes or changes the shown profile while the form is open, the form can write over the other program's data or behave unclearly. It should refuse such a write, say why, and show what is in the database now. When the store refuses a write because another program holds the database, the form should store nothing and keep what the operator typed, so they can try again.

Today the form holds a reference to the data module's tblMail cursor as m_mail and remembers only m_currentId. FormShow opens or refreshes that cursor, adds a profile when the table is empty, and Load reads the fields straight from the cursor. StoreProfile finds the row by id and edits it in place. That means a save writes whatever the operator typed over any row that still has the id, even if another program changed it in the meantime. Each step also catches EDBEngineError locally through Failed.

I want the form to keep its own copy of the profile it shows, as values under its number, in an std::optional<TMailRow> named m_shown. CurrentId then comes from that copy, or is -1 when there is none. A write by that number goes through only while the row still holds what was shown. That gives a real compare-before-write check, which re-finding the row by id cannot give. The cursor member goes away. FormShow and FillChooser run their database work through FormGuard::Run instead of local try blocks, so the EDBEngineError forward declaration and Failed can go. ShowFirst picks the first profile, or makes a new one when the table is empty. Typed collects the fields on the form. ShowWhatIsThere handles a refused step. When the row was deleted or changed by someone else, it shows the row as it is now. When the store refused the write because the database is locked, it keeps the operator's input untouched.

The MailProfiles functions change to take a TDatabase and return rows. Their tests should use a second TDatabase on the same folder to prove three things. A store or delete refuses a row that the other connection deleted or changed. A held write lock stores nothing. A new profile still never stays without a name.